Each cashflow payment type is described in three separate places: its scheme-file key, the word used in error messages, and the caption shown in lists of figures. Today these drift apart. For example, the message word for the global manual costs total is "fixed cost" while its caption is "Manual costs". I want one authoritative description per type, so the message, the caption and the key always agree.

In this file, PaymentTypeCaption looks up a local PaymentTypeCaptions array indexed by ordinal after a bounds check against CashflowPaymentTypeCount. The finiteness check in another file keeps its own PaymentTypeWords array, and the header keeps CashflowPaymentTypeNames with a hard-coded size of 16. These are three parallel tables, and nothing ties their entries together. That is how entry 9 came to read "fixed cost" in messages but "Manual costs" as a caption. I will put all three texts in one struct per type, held in a single PaymentTypeTexts array in the header. I considered keeping separate arrays and adding static_asserts, but that would still allow mismatched wording. CashflowPaymentTypeNames stays as it is for existing callers and is derived from the keys, so its contents cannot drift.

Here I only drop the local array and read .Caption from the shared table. The bounds check stays unchanged. The message code reads .Word instead. A test should check three things: no two types share a key, word or caption; each caption's first word is a prefix of the word's first word, which allows "Misc" against "miscellaneous"; and a few keys sit at their enum ordinals.